The desktop program's application class is still called TScrollApp. That name says nothing about what the class is: the Qt desktop application object that owns the host, the main window, the recent-files list and the preview counter. It should carry a name that says so, across the main frame, the print preview and the tests, so readers can tell it apart from the core's Application and from GuiApplication.

The main frame header forward-declares TScrollApp, takes it by reference in TMyDecoratedMDIFrame's constructor, keeps it as app_, and names it as a friend. The implementation connects to TScrollApp::recentFilesChanged. The class itself, its header comment, GuiApplication's owner reference, the print preview and the two test harnesses all spell the old name too. I am renaming the class to DesktopApplication. That matches its role, and it sits well beside GuiApplication, the core Application that it owns.

This is a pure rename and no behaviour changes. In the frame I update the forward declaration, the constructor, the member and the friend declaration, because the friend grant must follow the new name or the application loses access to the frame's private members. I am leaving the free accessor scrollApp() under its current name for now, so its callers stay untouched. That is a possible follow-up. A remaining TScrollApp anywhere should fail to compile, so the test is a clean build plus the existing session and benchmark harnesses, which construct the class, still passing.